The chain-explosion benchmark keeps private copies of helpers that the seeded-chain test also defines on its own. Both have a way to find the box nearest the middle of the map and a way to decide that the battlefield is at rest. The benchmark also carries its own way of copying the floor terrain. These copies can drift apart quietly, and then the benchmark would time a different chain, or a different idea of "at rest", than the one the test pins down. The benchmark should rely on the same shared definitions as the tests. Its two chain benchmarks, which differ only in when they stop and what they report, should not repeat the same loop.

Today the benchmark file has an anonymous-namespace copyOf. It turns alpha blending off on the source terrain, blits it into a fresh alpha surface, and turns blending back on with SDL_SRCALPHA. It also defines setOffMiddleBox, which scans the boxes for the one whose x is closest to 800 and explodes it. And it defines atRest, which requires all explosions finished, physics.deadAtRest(), and every living tumbok that is not out to have zero speed. The seeded-chain test has its own member versions of atRest and middleBox with the same logic. The soak test keeps a third, pitch-checked memcpy copy of the terrain. Three hand-kept copies of one idea is the problem.

The helpers to share go into the support headers. The terrain builder header gains a rawCopy. It converts to the same format and copies row by row with memcpy, using each surface's own pitch, so it does not depend on pitches matching. Then it sets the blending flag and per-surface alpha from the source, so the copy behaves like the original. A box_chain support header provides middleBox and atRest, which take a TPhysics and match the logic the benchmark and the test hold now. The test switches to calling middleBox(*physics) and atRest(*physics), and the benchmark includes the same header.

I don't want middleBox to explode the box itself, because the test also needs the index. So in the benchmark I call peer(physics).explosifs().explode(middleBox(physics)) directly.

One detail needs checking. The benchmark's atRest reads physics.view().explosions, but the test's reads peer(*physics).explosions(). The shared atRest has to be at least as permissive as both, and I expect they agree. I also need to check that rawCopy with SDL_ConvertSurface and per-row memcpy reproduces the old blit-based copyOf well enough that the benchmark's terrain is unchanged. copyOf made a fresh alpha surface with createSurface and left its blending flags as they came. rawCopy copies the source's flags instead. For the floor terrain, which floorTerrain now builds with flatTerrain, I think that is equivalent, but it is worth checking.

The two BENCHMARK bodies differ only in the untilRest flag and in whether they report worst or total. I fold them into one helper that takes the flag and a pointer-to-member of TChainTimes. Each benchmark then becomes one line, and the "steps" counter and SetIterationTime handling stay identical for both. A lambda or template would also work, but a member pointer is the plainest way to pick one field. The registrations stay as they are: UseManualTime and Iterations(3).

Include hygiene follows from this. With copyOf and the abs-based scans gone, the benchmark needs neither <cmath> nor the team data header, and it needs box_chain.hpp and terrain_builder.hpp. The seeded-chain test drops <cstdlib>.

For verification, the seeded-chain digests are the real guard. The settling value 6200057562369384101 and the chain digest must stay exactly as recorded once the shared helpers are in place. That pins both middleBox and atRest. For the benchmark, its "steps" counter for each chain should match what it reported before, which shows it still sets off the same box and stops at the same condition.